Cutting an APEv2 tag off a file from the frames dialog cannot be undone today. The save message even says so ("无法撤销"). It is also a second write, separate from the frame edits. Removing the tag should be an ordinary saved step like any frame edit. It should undo and redo byte for byte, also after the program restarts. Undo should refuse a file that has changed since. If the program dies mid-write, recovery should leave a whole file and a journal that records only what actually happened. ReplayGain tags are easy to remove by mistake, so losing them with no way back matters.

Right now `saveFrames` runs the frame edits as one `TagBatch` step. After that it calls `tags::removeApeTag` on its own. That write goes through a copy, so the file stays whole, but the journal never sees it. `TagImage` knows only the ID3v2 head, the ID3v1 tail and the file size. APEv2 bytes in front of the trailer count as audio, and no change may touch audio. The journal cannot undo what its images do not describe. That is the cause, not some missing hook in the history.

I could give the journal a special step kind just for APE removal. I'd rather have the image carry the tag. `TagImage` gains an `ape` string, and `audioSize()` subtracts it. `TagChange` gets a `setApe` setter. Then the existing machinery does the work: storing before and after bytes, reversing a change, checking the file against what the step left. The tag is loaded only when `beginChange(path, true)` asks for it. Every other reader keeps treating those bytes as audio, so no ordinary change grows. An APEv2 tag too large to load fails with EFBIG. The dialog turns that into its own message.

A change whose `ape` differs moves the audio's end, so `inPlace()` must say false. Then only `writeStaged` can carry it. Frame edits and the cut become one change and one journal step. The message lists whichever parts were done. A save asking for removal of a tag that isn't there fails with the existing "没有 APEv2 标签" reason.

There are edge cases. Undo must refuse when another program has written something else in that room, here a different 300-byte ID3v2 head, and leave the file untouched. Crash recovery has two cases. If the program dies before the staged copy is renamed, the file still holds the tag and no step should survive. If it dies after, the file has no tag, and the one recovered step must still undo to the original bytes. Either way `recovered()` stays empty. How the journal serialises the new field, and whether old journal pages read back with an empty `ape`, still needs a look in the journal code.

Elsewhere in this test file, one aggregate initialiser of `TagImage` lists three fields. I'll give it an explicit empty fourth so it names every member. The dialog-level test for deleting frames is a separate concern.

For the tests I'll build a real APEv2 tag by hand: little-endian 32-bit fields, "APETAGEX", version 2000, and one REPLAYGAIN_TRACK_GAIN item. The size counts the items plus the 32-byte footer. The header flag is 0xA0000000 and the footer flag is 0x80000000. The tag sits between the old head and the ID3v1 trailer. The first test checks six things. `before().ape` must equal exactly those bytes, and the change must not be in place. Then a journalled staged write must drop the tag, undo must restore it byte for byte, redo must drop it again, and a changed file must be refused. The second test is data-driven over "before the copy" and "after the copy" without `endWrites`. It checks the file contents and the step count after reopening the journal, and in the written case it checks that undo brings the tag back.